A book's password form lets a client try passwords as fast as it likes. Every wrong guess just gets the form back, with nothing slowing repeated tries. Wanted: after a set number of wrong passwords from one client address within a minute, that address's password forms should refuse to answer, even for the right password, until the minute ends. The rest of the site keeps working. The number should be adjustable in the site options.

Right now the unlock POST in `Site::route` checks the typed password and, if it is wrong, answers 403 with the form again. Nothing is counted. `Request` also carries no client address, so the site cannot tell callers apart. I'll add a numeric `client` string to `Request`, which the server layer fills from the connection's address. I'll count per address rather than per session, because a caller can simply drop the session cookie. The count lives in a map on `Site` behind a mutex, since requests probably arrive on several threads. It uses `steady_clock`, so clock changes don't matter. The window is fixed: it starts at the first wrong password and lasts a minute, and an expired entry is erased when it is next looked at.

The limit check goes before the password is even read. Once the limit is reached, the right password also gets 429, so a caller can't tell right from wrong. Only wrong answers count. To keep the map bounded, I'll sweep out expired entries whenever it reaches 65536. If no address can be read, the client string is empty, and all such callers share one counter. The error page needs a reason text for 429. A test should set `passwordTries` to 3, post three wrong passwords and get 403 each time, then post the right one and get 429 with no cookie set. The catalog should still answer 200.